Test-only helpers sit inside production source folders: the interpreter doubles, the parser test-fixture world, and the method-list, structure and localization test supports. This blurs what ships with what only tests use. They should live under a dedicated testing support tree, and every user should compile against the new locations.

This test file pulls in three helpers that sit beside production code: language/runtime/interpreter_test/doubles.h, language/syntax/parser/fixture_world_for_tests.h and structure/method_list_test_support.h. The helpers are moving under a testing/support/ prefix that mirrors their old paths, and doubles.h is renamed to interpreter_doubles.h. Once they move, the old includes break, so this file has to point at the new paths. Its other includes stay as they are. I'm keeping the mirrored layout instead of one flat folder. That way each helper's origin is still easy to read, and names like doubles.h don't collide.

The same edit is needed in every other user: the other test sources, the doubles implementation (including its header comment), and anything that includes localization_test_host.h or structure_test_support.h. Some of those files sort includes alphabetically, so the new testing/ lines may need to move. I'll probably grep the project for any leftover old paths. The real check is that every test target still builds and links against the relocated helpers. No behaviour changes.